When the prime-field Vandermonde matrix turns out singular and the user chooses to proceed, the polynomial CSV still gets coefficient lines that are known to be wrong, and nothing in the file marks them. Once the user proceeds, no such lines should be written, and the console should say so.

Right now `prepare` inverts the matrix and prints the determinant. For a singular prime matrix it warns that the coefficients are INVALID and asks "Proceed?". If the answer is yes, `get_GFPolynomial` goes on to `solve_prime` and writes a line for every array. The "INVALID" warning exists only on the console, so anyone reading the CSV later cannot tell those lines are garbage. The extension path already handles this differently: it prints "No polynomial coefficients will be produced." and `get_GFPolynomial` returns early while `rebuild` is nonzero.

I'll give the prime path the same outcome, but with its own member flag, `withheld_`. Reusing `rebuild` is tempting, but it probably also decides when the matrix gets rebuilt, and I don't want to change that. `prepare` clears the flag each time it inverts and sets it after the user agrees to proceed, so it lasts as long as the held matrix does. The header comment and the member declaration need updating too. A test should cover a singular prime matrix with "yes" across several calls: no CSV lines are written. Nonsingular prime and extension cases should still behave as before.